The raster threads split each frame's rows in a fixed round-robin of equal strips. The calling thread also works out vertices and runs the program's own code between draws, so it falls behind. The other threads then sit idle waiting for it. Frames with uneven work per region end up paced by the slowest share. We want each thread's share of the rows to follow how long it actually took on the previous frame, so that all threads would finish drawing together. This matters for frame time on machines with several cores.

Today a Band owns strip k when k % count equals its index, so every thread gets the same number of strips. The calling thread does extra work between jobs and is really slower, so the others wait on it at each frame's end. Uneven scenes make this worse. The Copy command in Present follows the same pattern: it walks rows from band.index * kStripRows and steps by band.count * kStripRows.

The fix belongs in RasterThreads. Each strip gets an owner, dealt out in proportion to per-thread shares. SetStrips deals the strips equally at first. Balance finishes the jobs, measures, and deals them again. Band carries an owners table and a strip count. FirstFrom scans forward to the band's next strip and returns a value past every row when the band has none. StripEnd gives the row after the current strip. A simpler option would be to keep the modulo rule and give each thread a contiguous block sized by its share. But spreading each band's strips evenly keeps the load balanced within a frame as well.

In this file, the device tells the pool how many strips there are. That is the back buffer height divided by kStripRows, rounded up, kept in a StripCount helper. It has to do this at two points: when it builds a new RasterThreads in NextCommand, and after Reset changes the back buffer; after submitting the copy in Present, it calls Balance (only with more than one thread). The Copy loop becomes FirstFrom(0), then FirstFrom(StripEnd(row)), copying min(kStripRows, height - row) rows each time. One edge case: with a single band, StripEnd is the int maximum, so I copy the whole height at once instead of stepping. A band that is dealt no strips gets a first row past the height, and its loop just ends. I switch width and height to int to match Band's int rows and keep the memcpy size arithmetic in size_t.

Tests should check that DealStrips gives the exact counts and interleaving for a few share sets, including a zero share. They should also check that every row below strips * kStripRows has exactly one owner and rows past it have none, that FirstFrom matches a linear scan, and that StripEnd is the next strip boundary. The default Band should still own everything. Other users of Band probably need a look for the new fields.